Replace all of a single common letter across the largest database, such as every "e" made "E", is slow because nearly every cell changes, often in several places. Each changed cell is replaced in one pass and then compared byte by byte with the original. A replacement that differs from the found text only in letter case also rewrites cells that already hold it. These should count as unchanged and not be stored or stamped. The operation should run close to the speed of a plain pass over the bytes, and it must keep the same results, counts and cut at the longest value.

Today appendReplaced, when working on bytes and not on whole cells, first calls indexOfBytes to find the first match. It then calls appendReplacedBytes with that position, and afterwards compares the whole output slice with the cell to decide whether anything changed. For a one-byte find and one-byte replacement, appendReplacedBytes already goes eight bytes at a time with the bytesEqualTo word trick. The search plus the final comparison still mean every cell is read about three times. With a common letter, nearly every cell holds a match, so the early search saves almost nothing and the comparison is pure overhead.

My plan is for appendReplacedBytes to own the whole job and return whether a byte changed, leaving `out` as it was when nothing changed. The comparison in appendReplaced then stays only in the other branch, the whole-cell byte match and the text path. The byte-for-byte case goes to its own appendReplacedByte. It takes the cell sixteen bytes at a time using the compilers' vector_size extension, which keeps one instruction per operation on x86-64 and ARM without intrinsics. I prefer this to widening the 64-bit carry trick: the vector compare gives the mask directly, and an OR of replaced^bytes into a running mask records "changed" at no extra cost. It also does no search first. A cell with no match costs one pass, and the result is simply dropped.

The tail needs care. I redo the last sixteen bytes overlapping the previous block instead of running a scalar loop. Each byte maps to the same output either time, so writing it twice is harmless, and the changed mask stays correct. Cells under sixteen bytes use a plain loop. At the end I fold the mask into two quint64 halves. The letter twin stays as before: the lower-case counterpart only when matchCase is off and the find is A–Z.

For the general path I keep the first search and the existing loops. "Changed" starts true whenever the sizes differ. With equal sizes and a multi-byte find, I compare each matched span with the replacement, since "meier" to "Meier" leaves "Meier" cells untouched. The one-byte find with a longer replacement always changes sizes, so it needs no check. Growth can now be negative, so the resize only adds room when growth is positive. storeChanges also gets a cheap isTypedField check before leavesType, so untyped fields skip the costly type test. replaceInRecord truncates texts instead of clearing it, so its room is reused across records.

Tests should cover several cases. Replacing "e" with "E" should leave cells already in "E" unchanged, with zero cells and records counted. So should matchCase "e" to "e". Cells of 15, 16, 17, 20, 31 and 32 bytes should carry the letter first, last and only in the final bytes, to exercise the overlap. An equal-size text should change only the cells that differ, including when only a later match differs. A CR turned into a letter should grow the stored length, so the cut at the longest value must still apply. fitFrom still runs after the new path, so that case should pass.

I will also move wordsDatabase into the shared benchmark header. A new Replace all benchmark for a common letter can then measure against a plain pass over all bytes.